The thumbnail view shows a folder as it was at the moment it was scanned. When another program adds, replaces or removes photos there, the grid goes stale until the user reloads by hand, so new pictures are missing and deleted ones stay on screen. When the user has chosen it, the view should follow the folder shown and reflect outside changes in place. Those changes must wait while a scan, thumbnail run or Make Thumbs is reading the catalogue. Changing the options should bring the view back in step, and an unreadable folder should be reported the same way the scan reports it.

Today CGalerioView fills m_listImages once, through StartSearch and a worker thread, and never looks at the folder again. StartSearch builds the scan options inline from m_bTNSearch and the pre-pend and post-pend strings in the store. OnSearchDone builds the "could not read folder" message inline. Nothing notices outside edits. The catalogue can also be walked with no worker running: RunMakeThumbs in the main frame reads it while its sheet and progress pump the event loop. WorkerOwnsCatalogue therefore does not cover every reader.

I plan to put the watching into a separate FolderWatch that holds a reference to m_listImages and talks back through an IWatchListener interface, which the view implements privately, the same way it does IRunListener. The watch asks CanChangeCatalogue before it edits anything. That returns false while a worker owns the catalogue or while a CatalogueHold exists. The hold is a small RAII counter, so RunMakeThumbs can take one for its whole body. A flag set and cleared by hand would be easier to get wrong on early returns. The watch also needs the current build settings (CurrentBuild), a callback before an entry is freed so open image windows can let go of it (OnEntryLeaving), and a notice to redraw. For the redraw, CatalogueChanged(false) is enough. Building the scan options moves into CurrentScanOptions, so the scan and the watch accept the same files. New entries can go into a sorted catalogue through SortedPlace, which does a partition_point per sort key and appends at the end when nothing is sorted.

The order of events matters. StartSearch stops the old watch and calls UpdateWatch(false) before the scan starts, so no change falls between watching and reading. After a processing run, DeleteFindDlg resumes the watch. It applies held-back changes unless the run left the list empty, because a stopped or failed run should not be refilled behind the user's back. A failed thread start empties the list and resumes without applying held-back changes, just as after a run that ended empty. TakeOptions calls UpdateWatch(true), since a different filter can leave the catalogue out of step with the folder. The FolderWatch member is declared before the worker member, which is joined in its destructor, so it outlives nothing the workers use. m_nCatalogueHolds needs a look here, since the watch reads it.

Tests should pin down a few things. Changes made while a hold or a worker is active are applied only after release. SortedPlace puts an item before entries with an equal key, in both ascending and descending order. The default sort option returns list.size(). OnEntryLeaving fires before a removed entry is freed.